Every Qt test program carries its own copy of the same sanitizer hooks, which exist only to tolerate the screen objects that Qt 5.15's offscreen platform never frees. The copies have started to drift apart. The workaround should live in one shared place so each test stays short and consistent.

Today this test, like the form, controller, end-to-end and PSF tests, defines `__asan_default_options` to turn off fast unwinding and `__lsan_default_suppressions` to suppress leaks under `QGuiApplicationPrivate::createPlatformIntegration`. Each copy repeats an explanatory comment, and the PSF workout and import tests have already reworded theirs. I want a single helper header that every test includes. Tests with their own main build a `JXApplicationSetUp` object right before `DorvApp` and call `done()` once the application exists. The leak I want to tolerate happens while the application is being built, so the helper probably needs to bracket that construction, perhaps to narrow what leak checking ignores.

Tests that use `QTEST_MAIN` need the same treatment through a matching macro, `JX_OFFSCREEN_TEST_MAIN`. In this main the locale variable and the temporary folder stay set before the bracket, and the bracket must close before `AA_Use96Dpi` and the proxy setup. I still need to check how the header provides the `extern "C"` hooks so that each test binary gets exactly one definition. An ASan/LSan run of each test should stay free of leak reports without hiding leaks that come from our own code.